The end-to-end task runtime test fixture builds its own scratch directory under the system temp path. It names the directory from a steady-clock timestamp, creates it by hand, and deletes it by hand in TearDown. The same logic is copied across test and benchmark code. This fixture should use the project's shared scratch-directory helper, so that directory creation and cleanup are handled the same way everywhere.

Right now SetUp in the TaskRuntime fixture joins fs::temp_directory_path() with "vd_e2e_" plus a steady_clock count, calls create_directories, and then copies the example app, root and tags.lst into it. TearDown ends by calling fs::remove_all with an error_code that it then ignores. The benchmark Runtime does nearly the same thing, and it is moving to vdtest::ScratchDir. I want this fixture on that helper too, so the naming and cleanup rules live in one place.

I'll keep a std::unique_ptr<vdtest::ScratchDir> member, create it in SetUp with the "vd_e2e_" prefix, and set dir_ from scratch_->Dir(). That way the fs::path-based code after it stays unchanged. I use a pointer rather than a plain member because a plain member is destroyed after TearDown returns. With reset() at the end of TearDown, the directory is removed only after db_ is reset and the runtime environment is cleared, which is the same order as today. I also need to include <memory>. I'm assuming the helper creates the directory itself; that still needs a look, because the recursive copies need it to exist. The existing tests cover the change as long as they still pass and leave no directory behind.